Asking the helper for the available audio capture sources does nothing useful yet: GetAvailableCaptureSourcesInfo just logs that it is not built and returns E_NOTIMPL. The same goes for every property of the per-source info object, so FriendlyName and the input and output pin counts and ids also report "not built". Scripts that want to offer a recording-device picker therefore cannot list the machine's audio inputs. The call should return the same shape of result as the system-profile catalogue: an array of info objects, one per usable audio input device, each carrying its name and pin ids, or S_FALSE with an empty VARIANT when there are none.

Today GetAvailableCaptureSourcesInfo checks its pointer, calls VariantInit on it, and returns NotBuilt, which logs and gives E_NOTIMPL. GetAvailableSystemProfilesInfo beside it already collects a vector of ComPtr<IDispatch> and ends by turning that into a zero-based SAFEARRAY of VT_DISPATCH, or S_FALSE when the vector is empty. The capture-source list should come back in exactly that shape, so I am moving that ending into a small helper in an anonymous namespace, MoveIntoArray, and both catalogue methods will return through it. The helper detaches each reference into the array slots so the array owns them, and sets vt to VT_ARRAY | VT_DISPATCH.

Nothing is being enumerated yet, so that is what has to be written. I create the System Device Enumerator, ask it for a class enumerator over CLSID_AudioInputDeviceCategory, and walk the monikers one at a time. CreateClassEnumerator can succeed and still hand back a null enumerator when the category is empty. I treat that as a failure and return E_FAIL rather than an empty result. Both failure paths report a message through ReportError against CLSID_WMAHelper so scripts get a readable error. I also switch from VariantInit to VariantClear on the out parameter so an old value the caller passed in is released. That assumes callers pass an initialised VARIANT, which is the usual contract for these out parameters but is worth a look.

For each moniker I bind the property bag and read "FriendlyName" into the project's Variant wrapper, which releases it for me. I skip the device if the read fails or the value is not a non-null BSTR. Then I bind the moniker to an IBaseFilter. A device that fails any of these steps is skipped rather than failing the whole call, because one broken driver should not hide the others. The per-device object is an AudioCaptureSourceInfo created with the engine module lock. That class needs a new InitFromFilter that records the name and collects input and output pin ids through AcceptCaptureSourcePin. It fails with E_FAIL when either side has no pins or no usable ids, and it returns E_POINTER or E_INVALIDARG for a null filter or an empty name. Its getters then return real values instead of NotBuilt.

The ownership needs care. The object starts with a creation reference, which I drop with InnerRelease after querying for IDispatch. If initialisation or the query fails, the dispatch pointer stays empty, so that release destroys the object. A nothrow allocation failure just skips the device. A bad_alloc while growing the vector returns E_OUTOFMEMORY. The entries already collected are released by their ComPtrs as the vector unwinds.

I considered keeping the moniker and resolving the filter lazily, but that would keep DirectShow objects alive inside the info object. Capturing plain strings once keeps the info object self-contained, and the filter and moniker are released as each loop iteration ends.

Tests should pin down several things. With no usable capture devices the call should return S_FALSE and an empty VARIANT, so the next test is one where every device is skipped. When devices exist, the array should have lower bound 0, and every element should give a non-empty FriendlyName and pin counts of at least 1. An out-of-range pin index should give E_INVALIDARG. The system-profiles call should behave exactly as before now that it goes through the shared helper.